When the unit reports a value outside a control's range, the workspace stores a clamped copy rather than what the unit sent. A report of a value the workspace already holds is not written again. As a result, anything that mirrors the workspace never hears of that report. The clearest case is a configuration file kept outside the workspace folder: once it drifts (a change made in manual-save mode goes to the workspace only), a report of the held level does not bring it back in step. Reports should be stored as received and written every time. The control should still show its limited value, and nothing should go back to the unit.

Today the FX panel routes every fader, balance, delay, feedback, reverb and time value through a `keep` helper before storing it. When the value is being sent, `keep` stores it as given. When it comes from the unit, `keep` first limits it with `EffectUnitValues::held`, then asks `holdsNumber` whether the workspace already has that number, and calls `setValue` only if it does not. The other dialogs (denoise, ducking, compressor, input strips) probably follow the same clamp-then-skip pattern, judging by their tests, which expect a report of 80 to be stored as 70 and -70 as -60. `WorkspaceObserver` supports this with `holdsNumber` and a separate `storedValue` that returns an empty variant when no settings file is open.

The skip is the real problem. `WorkspaceSubject::valueChanged` fires only when something is written. Anything listening to it, such as the configuration session that copies auto-saved values into a file outside the workspace folder, misses a report whose value the workspace already holds. Because the stored copy is clamped, the workspace also ends up holding something the unit never said. I would rather store exactly what was received and let each control decide how to show it.

So I am removing `keep`. Each setter will call `setValue` with the raw number every time, sent or reported. On the observer side I am dropping `holdsNumber` and folding `storedValue` back into `value`, which keeps returning `QVariant(0)` when no file is open. I considered keeping the clamp in the display path only, inside `keep`. But the widgets already limit their own display, and a helper that both clamps and decides whether to store is exactly what hid the report. Removing it is simpler than teaching it when a repeat write should go through.

The controls do not all treat an out-of-range value the same way, and the test has to respect that. Some clamp to their end: the professional IN 1 gain dial goes to 88, the ducking threshold to -60, the IN 2 noise reduction to 1, the delay mix to 100, and the compressor threshold to -36. Others ignore the value and stay where the previous report left them: the CUSTOM Gain knob stays at 20, the Game OTG OUT gain knob at -20, and the Game IN 1 voice boost dial at 20 after a report of -20. The voice boost stores 80 for a report of -80, so some sign handling happens on the way in, and the expectation must follow it. Storing out-of-range values may still make a later workspace load refuse them. So the test ends by feeding the in-range value again to leave the workspace loadable for the tests that follow.

The console test is reshaped around this. Instead of injecting frames through the simulated unit and counting delivered frames with a `QSignalSpy`, each row feeds one in-range report and then one outside report through `mReports->feed`. It runs the CUSTOM dialog's store timer, then checks the shown value and the stored value separately. It then feeds the outside value again while connected to `valueChanged`, and requires an entry of the form observer/key=value for the target. It also checks that nothing was written to the unit. I am adding rows for Game OTG OUT gain, professional IN 1 gain and the ducking threshold, with matching lookups in `storedValue` and `shownValue`. For this I am including the OriginS2M5 header, moving the workspace-subject include up, and dropping the simulated-unit and signal-spy includes.

The denoise and ducking tests need their expectations changed to the received values. The denoise test should also pin the original motivation. With a configuration open and manual-save mode on, a key press changes the workspace but not the file. A report of the level the workspace holds must then write it into the file, without sending anything. Its cleanup has to close the configuration so later tests start clean.